A buffer of command lines that runs itself with execute-buffer has no bound on nesting, so the editor recurses until it fails badly. A script that deletes its own buffer, when run with a count above one, tries to run the buffer again after it is gone. Both should end cleanly: deep nesting should stop with a message and leave the editor out of command-line mode, and a deleted buffer should simply end the passes. Separately, the prefix-argument test only checks the final "Arg:" message, so the echo after each key of an argument goes untested.

Today run_command_line saves and restores command_args, its position and running_command_line around the call to the bound function, but nothing counts how deeply command lines are nested. A buffer whose only line is "execute-buffer script" calls back into itself through execute_buffer and run_buffer_lines without end. Also, execute_buffer loops on its count, checking only quit_requested, and hands the same buffer pointer to run_buffer_lines on every pass. If a pass runs "delete-buffer doomed", the next pass gets a buffer that has been freed.

I bound nesting with a depth counter in run_command_line. Past the limit it fails with "[Command lines nested too deeply]", and that failure unwinds through every level. Each level restores its saved state on the way out, so running_command_line ends false. I prefer a depth counter to tracking which buffers are running. A buffer that runs itself a few times on purpose is legitimate, and the same guard also covers command files that include themselves. For deletion, execute_buffer checks that the buffer still exists before each pass instead of trusting the pointer. With "2 execute-buffer doomed", the first pass deletes the buffer, the loop stops, and the result is still success because that pass succeeded.

The tests need to pin down both outcomes. For the self-running script, run_command_line returns STATUS_FAIL, the message line shows the nesting message, and running_command_line is false afterwards. For the self-deleting one, the call returns STATUS_OK and find_buffer without create finds nothing. That also checks the second pass never ran against the dead buffer.

While in this test file, I also rework the argument-message test. The current version pokes fake.input and input_pos directly and checks only "Arg: 12" at the end. I want a table of key sequences, each ending in PROBE. For each one, I check that the message-line redraw (cursor to row 25, column 1, the text, then clear to end of line) appears in order for every step. That covers "Arg: 1" then "Arg: 12", a lone meta-minus showing "Arg:", "Arg: -2", ctrl-U giving 4 then 16, and ctrl-U followed by "-3" showing 4, -1, -3. It also checks that the probe command runs exactly once per sequence, so the argument keys are not dispatched as commands. Output is drained before each case, so every case is checked on its own.